When one part of a scene changes, the GL renderer still walks every segment below the picture. A dataset whose keys, revisions and inherited attributes have not changed is entered again, all the way down, just so each of its segments can be found current. Recolouring one marker in a large model therefore costs as much traversal as changing everything. Unchanged subtrees should be passed over. The geometry they already uploaded should be kept, and their cutting planes and lights should still take effect, so that the picture stays clipped and lit exactly as before.

Today `signature` folds the key and revision of every segment below the picture into one running hash. `render` compares that hash with `signature_`, and any difference sends it into `walk`, which traverses the whole tree. Inside the walk, the per-segment stamp (`lookOf` mixed with the revision) already avoids rebuilding segments that did not change. The traversal itself is still complete, though: every segment is reached, items are scanned for cutting planes and lights, and group bookkeeping is redone. One flat hash can only say "something changed"; it cannot say where.

Groups are rooted at the segment two levels below the picture, or at the outermost segment drawn in front beneath it. That level is therefore the natural unit to remember. I will make the signature recursive. Each visit returns its own hash built from its key, revision, children and includes. Whenever the route is back down to two entries after popping, the node just finished is a depth-2 segment, and I record its hash in `subtreeSignatures_`. The overall hash stays a mix of everything, so `render` still decides whether to walk at all, and the cycle guard and 64-deep limit stay as they are. Because `signature` now fills a member, it can no longer be const, and the header must change to match.

In `walk`, each depth-2 segment gets a record holding its signature, its look and the groups it made, plus the planes and lights it contributed. The look is `lookOf` of the attributes at its top, mixed with whether its parent is drawn in front. Both come from above the subtree, so a subtree whose own signature is unchanged must still be walked if either of them changed. On the next walk, if the signature and look match, I replay the recorded planes and lights through the same capped helpers. I mark its groups seen, restore their members and chunks from the state saved for the old groups (I should confirm that `oldMembers`/`oldChunks` hold exactly that at this point), push them onto `groupOrder_`, and return false to skip the descent.

Reuse needs guards. A key that appears twice at depth 2 through includes must not be reused twice, so I check the new map first. Every recorded group must still exist in `groups_` and must not already have been claimed in this walk. Otherwise I walk normally. Planes go into the record even when `kMaxPlanes` already turned them away, because the replay applies the cap again. The same goes for lights, and `lightColor_` and `ambient_` keep their old behaviour of taking the last light that was admitted. Groups that start deeper, for segments in front, go into the enclosing record as well. Above depth 2 no record is current.

At the end of the walk, the new map replaces `subtrees_`, so records for subtrees no longer reached are dropped. When `render` switches to another tree, keys lose their meaning, so `subtrees_` must be cleared alongside the chunks.

The existing view test should pin this down. After recolouring `?Model/Composites`, the marker should turn blue, with one group uploaded and one segment rebuilt. The point cut by a plane from a skipped dataset should still read white, and the lit point should still be green. `segmentsReached` should drop to 10, which shows that the unchanged datasets' insides were not entered.